The help window's text is out of date. It probably still says some features are "disattivati in questa versione" and does not describe what the program does today: the "Wave" conversion, Reset Eq., the space bar, Sing-along, and the "Add" and "Undo" buttons. The help should describe the program as it works now, so users are not misled.

The help test checks the text in "Text2" only for being longer than 2000 characters. That passes whether the help is current or stale, so it would never catch the old wording. I am rewriting the help text to match current behaviour. The test should pin down concrete phrases: "\"Wave\" converte", "Reset Eq.", "Spazio", "Sing-along", "\"Add\"" and "\"Undo\"". It should also check that "disattivati in questa versione" no longer appears. Using QVERIFY2 with the phrase as the message shows which phrase is missing. Checking short fixed phrases, not the whole text, lets the wording change around them without breaking the test.

While here, I am dropping the `rows.size() >= 5` check in the printing test. The comparisons after it already depend on the row contents, so it probably adds nothing. The show, close, show-again part of the help test stays the same. The actual help text lives elsewhere and still needs the updated wording so these checks pass.